The calculator engine keeps its evaluation state in loose namespace-level globals: the random generator and its seeded flag, the last result, the calculation status and last report code, the current operation, the log receiver, and the memory map and settings that sit in a separate namespace. Nothing ties them together, so code and tests that read or reset this state have to know every variable and where it lives. The wanted result is a single engine state object that holds all of it. The random-number tests should then read the generator and seeded flag through that object and still check the same behaviour.

Today the random tests read NCalculatorText::RandomGenerator and NCalculatorText::Seeded directly as globals. The checks are these: a fresh generator starts at u=0, v=4101842887655102017, w=1, and is not seeded. Seeding with 42 gives the golden values for rand. The first use of the rand keyword seeds the generator once, and a copy of the generator taken afterwards predicts the next draw. These globals sit beside LastResult, CalculationOk, LastReportCode, CurrentOperation and LogReceiver in NCalculatorText. The memory map and CalcSettings live apart, under Tevra. State is therefore scattered, and anyone who wants to inspect or reset it needs to know every place it lives.

I plan to gather all of it behind one accessor, State(), declared in core/engine/EngineState.h. Callers then reach every piece the same way, as State().RandomGenerator, State().Seeded, State().LastResult, State().CalcSettings and State().MemoryMap. I prefer this to keeping the globals and adding a grouping struct on the side. Two copies of the same state would only be one more thing to keep in sync. It also gives one place to reset between tests.

In this file the using-declaration for RandomGenerator goes away and NCalculatorText::State comes in. The test then includes EngineState.h and reads the generator and flag through State(). The checks must not change at all: the same starting u, v and w, the same golden strings after SeedRandomGenerator(42), and the copy-and-predict step. The copy has to stay a value copy of State().RandomGenerator, so drawing from it in the test does not move the engine's own generator. If State() handed back something other than the live object, or the copy shared state, that test would fail or become meaningless.

Other test files need the same treatment. The editor aids test checks that a preview leaves the memory map, generator, seeded flag and LastResult alone. The statement loop and report tests touch LogReceiver, CalculationOk, LastReportCode and CurrentOperation, and the notation-case setting. Each of these moves to State() and includes the new header. The test fixture's reset probably needs a look as well, to be sure it clears everything that State() now holds, so that "starts from the fixed state" still holds in every test.